When a run has just been opened, whether for its results document or for its parser, a later list page parses that archive again. This applies when the parse succeeded and when it failed. The wanted outcome is that the list page reuses the outcome of that parse, including an errored status for a broken zip. Opening a run and then listing runs should not pay for a second parse.

Right now only list_entry keeps a page entry. It builds the JSON through entry() and calls keep_memo when the outcome's token stands. get_results and document_text parse the archive and then call keep_parsed. Neither of them records a page entry, so the next page_json for that position has no memo and parses again. On failure they skip keep_parsed and just rethrow. I'll move the memo logic out of list_entry into a note_entry helper, which list_entry keeps calling while list_entry keeps its oversized release handling. I'll also add a note_opened(position) that keeps the entry unless one already stands.

Where to call note_opened matters. For get_results it goes after a successful parse and also in a catch block before the rethrow, so errored runs are covered too. For document_text it belongs inside the parsed callback, before keep_parsed(position, true), so it runs before the text waits for room, and also in the catch block. The test opens one run by its document, one by its parser, and one broken zip by its document. It then checks that the parse count does not change over two list pages, that the text equals to_json of the page, and that the broken run shows "errored".